When the application quits on Linux, the process sometimes hangs forever at exit, and sometimes crashes. It happens because the MPRIS now-playing service is torn down too late, after Qt's D-Bus machinery has already shut down. The now-playing objects should be released while the D-Bus connection is still alive, so that shutdown is clean whichever way the instance was installed.

Right now the shared NowPlaying lives in a function-local static unique_ptr. It gets created lazily as an MprisNowPlaying in shared(), or it gets installed through setShared(). Nothing resets it explicitly, so it is only destroyed with the other statics at process end. By then Qt's D-Bus thread is already gone, and unregistering the bus objects then blocks the main thread waiting on that thread, or crashes. I want the reset to happen during QCoreApplication teardown instead. qAddPostRoutine does that, and routines run in reverse order of registration. If I register only once an instance actually exists, which in practice is after D-Bus has set up its own routine, mine runs before the bus is dismantled.

A function-static guard keeps the registration to a single time even across repeated setShared calls. setShared(nullptr) registers nothing. When the routine runs, it resets whatever instance is current, including one that replaced the first. Tests that install a fake through setShared would then see it reset at application teardown. A test should check that destroying the QCoreApplication releases the instance, and that a later shared() call still works.